When a scan is interrupted by SIGTERM, the promise is that it leaves nothing behind. That holds when the signal comes early. It does not hold when the signal lands while the output folder is being moved into place, or between placing the results folder and the classic inputs folder. In those cases a run can leave half a folder, an empty folder, or a hidden temporary beside the table. Scripts that kill and retry scans need a clean rule: whenever the interrupt comes, the run leaves either its complete output folder or nothing at all.

Today the folder code keeps a single "unfinished folder" name through `set_unfinished_folder`. The signal-watching thread calls `remove_unfinished_folder` when it picks up a signal with `sigtimedwait`, and then re-raises the signal with the default action. `NewDirectory::open` names the temporary before the `mkdir`. `commit` calls `rename_directory_into_place` and only then clears the name. The destructor clears the name and then walks the tree with `nftw`.

Nothing orders these steps against the removal. An interrupt that starts its `nftw` removal just before the rename can delete some files, and then the rename places what is left. The result is half a folder under the final name, or an empty one. The destructor has a similar gap: it forgets the folder first and then deletes it, so a signal in between leaves a partly removed hidden temporary. There is also only one slot, so once the results folder and the classic inputs folder are both open, one of them is not cleaned up. Placing both folders is also not atomic: one can be in place while the other fails or is interrupted.

The signal is handled on an ordinary thread, not in an async handler. That means a plain lock is usable, and I prefer it to masking signals around each rename. The plan is to turn the single name into a registry of folders guarded by a lock. Creating a folder, deleting it in the destructor, placing it, and removing it on an interrupt all run while holding that lock. An interrupt then lands either before a rename or after it, never in the middle. Folders that belong together get placed in one locked step. If a later one fails, for example because `b` has appeared meanwhile, the earlier ones are renamed back to their temporaries. The device and inode recorded at open confirm that we only take back our own folder. The signal thread's removal should probably also stop any later registrations, so nothing is recreated after the interrupt. The scan entry point registers the shared folder path on the ranks other than the first, and it needs to move to the add-style call so that it does not replace the registry's entries.

Some edge cases need care. `mkdir` fails with EEXIST and we retry, up to the existing attempt limit; each failed attempt must drop its registration. An interrupt after the folder is placed has to leave the complete folder, and the run then ends with the signal. An interrupt before the temporary exists has nothing to remove. A run that finishes before the kill simply exits 0.

The new end-to-end test should drive the real program. It first times an undisturbed run in a child: how long until `.out…` or `out` appears, and how long the folder is being written. It keeps the resulting file set as the expected contents. Then it runs 200 rounds with a seeded splitmix64 (seed 11). One round in four is killed at a random moment up to 1.2 times the total of those two times. The others are killed after the temporary appears, at a delay of up to 1.3 times the writing time. Each child gets /dev/null for its standard descriptors and a zero core limit, so no stray files appear beside the folder.

The assertions check the exit status: exit 0 or killed by SIGTERM. They check that the listing is exactly `table.tsv ` or `out table.tsv `, and that in the second case the folder's files equal the expected set, including `run.tsv`. Finally, at least one round must end complete and at least one empty, so the timings actually straddle the end of the run.